When a dog is close, the horde radar starts its growl again on every frame. The growl lasts about a second, so copies pile up until every mixing channel is taken. Footsteps, shots and other cues then fail to play for as long as the dog stays near. A radar cue that is still sounding should be left to finish and not be stacked, so the other sounds keep a free channel. I also want a test that runs against the real mixer and shows that footsteps still play while a growl is sounding.

Right now `_radar_horda` finds the nearest dog and measures its distance. If that distance is within `RADAR_ROSNADO` it calls `tocar_em` with "dog_growl". Otherwise, if it is within `RADAR_RESPIRACAO`, it plays "enemy_breath". It does this on every call, and it is called every frame. Each call takes a fresh channel, so a one-second growl asked for sixty times a second stacks dozens of copies. The mixer has a fixed channel count, `CANAIS`, so after those fill up, plain playback like `tocar` reports failure and the step sound is lost.

The fix I want is to ask the mixer whether the chosen cue is already sounding and skip it if it is. The audio module has no such query yet. I'll add `tocando(nome)`, which looks up the chunk, walks the channels and checks `Mix_Playing` together with `Mix_GetChunk`. It returns false when the mixer is unavailable or the sound isn't loaded, so a headless run behaves as before, apart from the check itself. I considered a frame counter or a cooldown timer on the state, which is the pattern `portao_ping_timer` suggests. But that would have to know each sound's length and would drift away from what is actually audible. Asking the mixer directly is exact. The radar branch then picks one sound name, or none, and plays it only if it isn't already sounding. That also covers the breathing cue.

One edge case: a dog stepping from breath range into growl range still starts the growl right away, because the check is per sound. Another: if the same chunk is also playing from some other source, it would suppress the radar cue. That seems acceptable. `tocando` also needs a declaration in the audio header.

The existing cue tests use a recording logger without real sound, so this needs a real-mixer fixture. It will write small PCM WAV files: a one-second file under the growl's file name in `GAME_DIR`, and a short one moved into `PASSOS_DIR` as a footstep. Then it initialises audio and skips if `MIXER_DISPONIVEL` is false. TearDown has to shut audio down. The test places a dog two tiles away, runs the radar sixty times, and expects exactly one "dog_growl" cue that is still playing. After that, `tocar_passo` must log "step_1" with `tocada` set to true.